Every start reads all of the user's calendar item files in the background, even for people who never look at a calendar. That wastes disk and CPU. Calendars should only be read when something needs them: writing rounds to a calendar, to-dos taken from the calendar folders, or a page asking for them.

Right now AppModel calls loadInBackground() on the store whenever readCalendarsInBackground is set. IcalFolderStore then reads every item file on a worker, whether or not any feature uses calendars. I want a deferred mode. The store remembers that a load is wanted, and the first allCollections() call starts it. That call gets the same empty answer it would get while loading. I keep loadInBackground() for the cases that want calendars at once. Because allCollections() is const, the loading state has to become mutable and the start path const. The worker callback then needs a non-const self. Writes still read files directly, so while m_writing is non-zero I don't trigger the load. Calling loadWhenFirstAsked() while a load is already running does nothing.

AppModel has to wait until the TaskHub exists before deciding. It loads eagerly if calendarEnabled is on or the external task mode isn't off, and otherwise defers. If calendarEnabled is turned on later, asking for the Events calendars starts the deferred read. A test should count item files read. That needs a process-wide counter. The test should check four combinations of settings and mode: whether files are read at start, and which to-dos appear once reading finishes.